A charge slip reprint's "Issued by" shows only the first line's dispenser. When a take-home slip was dispensed in two sittings, the paper names only one of the people who issued its lines. The reprint should name everyone who issued a line it prints, each once, in line order, for example "PH001 / PH003".

Today the reprint fills ISSUEDBY from the trimmed dispenserName of the first ChargeSlipLine. That is wrong for a slip whose lines were posted or verified by different people across sittings. I want one small helper next to printedUnitPrice and AppendChargeDump that takes the issuer of each printed line and builds the text. It trims each name, skips empty ones, keeps each name once ignoring case, keeps the first spelling seen and the order of first appearance, and joins them with " / ". The reprint then collects dispenserName only for lines it actually prints, skipping those whose item is missing, and passes the result to chargeSlipValues in place of first.dispenserName.

Putting this in a shared core function, declared in the header with a QStringList include, means the entry-side printing can reuse the same rule. A test should cover a single issuer, duplicates that differ in case or whitespace, blank entries, order preservation, and an empty list giving an empty string.